The simulator always sends object refusals in one byte layout, so nothing tests whether the system accepts a refusal whose reason comes before the kind and ID. The command-line simulator should be able to send refusals with the reason first. Tests and manual runs can then confirm that transfers still complete when refusals arrive in that layout.

The simulator's main file parses fault options in parseArgs into o.faults. Each flag sets one field, and an unknown argument makes parseArgs return false, which brings up the usage text. There are already options for refused IDs, wrong IDs, corruption and truncation, but none for refusal layout. The fault structs gain a refusalReasonFirst boolean. The port forwards it into the simulator's reply faults, and the refuse lambda then writes "5A 03 00 reason kind id" by hand. What is missing here is a way to switch it on. I add a --refusal-reason-first flag that sets o.faults.refusalReasonFirst = true. It takes no value, like --refuse-stores.

I also add the flag to the usage string and to the header comment, so users can find it. The flag only changes the bytes of a refusal, so it probably matters only together with --refuse-ids or some other cause of refusals. I don't enforce that pairing. The tests should pin down that a run with reason-first refusals, mixed with wrong-ID answers, still ends with a result. They should also check that the refused IDs get asked for again rather than making the bank wrong.